Some of the program's questions delete or abandon data when answered with OK or Yes, for example clearing the temporary transponders or the confirmations the race window asks. Today such a box treats Enter as agreement, so a user who presses Enter out of habit loses data that Escape would have kept. These questions should still be titled as confirmations, but Enter should keep the data just as Escape does. The affirmative answer should only be reachable deliberately, by clicking it or tabbing to it.

At present `Prepare` picks an icon and title by kind, adds the buttons from the mask, and when there is no OK button it makes Yes (code 2) the default. Enter presses the focused button, or the default when nothing has the focus. So an OK/Cancel or Yes/No question answers Enter affirmatively unless the focus is on another button, which is wrong when the affirmative answer deletes something. I plan a new message kind for these questions rather than a separate flag. The kind is already passed through every caller, so only the affected call sites change: `TFlow_RemoveTempTX::Execute` and the `Confirm` hook in `TFlow_BaseRace`. The new kind gets the confirmation title, and I leave the icon out of the switch, so it falls back to whatever default the switch leaves, probably the warning icon the header describes.

For the buttons, I reuse `EscapeCode()` so Enter and Escape agree on the same cancelling answer: Cancel, else No. I clear the default flag on every other button, since one may already be set, and give the keeping button the focus as well. Because Enter follows the focus, making it the default alone would not be enough if the focus started elsewhere. If no button cancels, `EscapeCode()` gives -1 and nothing is changed; such a mask makes no sense for this kind anyway. I also add `DefaultButton()` so tests can check the default. The tests should cover OK/Cancel, Yes/No and Yes/No/Cancel, and confirm that Return, Enter and Escape all return the keeping code, that the default's caption matches, and that it has the focus when the box shows.